The item-log list handler builds its failure replies by hand. It picks codes and messages inline, unlike the other game handlers. I want bad filters, bad server ids and failed queries to produce the same replies the other list endpoints give, with the same code, message and data. The reply shape should be set in one place so endpoints cannot drift apart.

Right now GetItemLogList handles each failure itself. A bad filter or a failed CheckServerDatabase produces code -1 with the error's own text and null data. A failed ItemLogList produces code 1 with "查询失败". The other game handlers are moving to a shared failure answer that takes the error plus a choice of answer kind. The paged lists that end with `Succ` on the page can go through the shared AnswerList helper in gm_common.h, which now reports a failed page through the same path. So I use the input-error kind for the filter and server checks. The query itself goes through AnswerList rather than a local variable and a hand-written check.

I still need to confirm three things. The input-error kind must really give code -1, the error's own text and null data. AnswerFailure must accept the Result and Status values passed here. The failure reply must still end the handler, since `*filter` is dereferenced right after.

A test should pin the code and message for each of the three failures, and check that success still returns the page unchanged.